Naming an option file such as `@/dev/zero`, a huge file, or a named pipe with no writer either exhausts memory or hangs the run, because the whole file is read with no bound. Endless or huge option files should be refused with error 3 (length too large). A writerless pipe should read as empty and not block.

Today readOptionFile stats the path and rejects directories. It then fopens the file and freads 64 KiB chunks into a string until EOF. /dev/zero never reaches EOF, so memory grows until the process dies. A sparse 1 GiB file would be read in full. Opening a FIFO blocks in open until some writer appears. I plan to switch to open with O_NONBLOCK and O_CLOEXEC so a FIFO opens at once. Then I fstat the descriptor, keep refusing directories, and clear O_NONBLOCK so regular reads block normally. A pipe with no writer then reads 0 bytes and comes back empty. I stop reading once the text passes a 16 MiB cap and return a three-way result, so expandOptionFile can tell kFileNotFound apart from kLengthTooLarge. EINTR has to be retried.

Checking st_size alone is not enough, because devices report size 0. Reading up to a cap covers them too. The test should pin three cases: @/dev/zero gives kLengthTooLarge, a file resized sparse to 1 GiB gives the same error, and a freshly made fifo expands to nothing. In the fifo case the earlier words must be kept, so `a` stays the only expanded word.